A local backup that is killed partway, by a crash, a power cut or the user ending the program, can leave scratch behind: a half-written temporary copy and its journal next to the backup file on the stick, and the program's own working folder in the data folder. Nothing clears these later, so they build up and can confuse anyone looking at the stick. The wanted outcome is that however a local backup ends, the earlier backup stays whole and the next start of the program leaves no scratch beside it or in the data folder. A killed-process test should prove this.

The killed-peer fixture already covers restore and compaction. KillPoints runs the peer once, start to finish, with KELVO_PEER_OPERATIONS set so that it logs one character per file operation. It then reads that log and picks points to kill at. For every operation that is not a plain write, 'w', it takes that index and the next two. It also adds one point in every n/25 operations so that the stretches of writes are covered. It drops 0 and anything past n, and it expects n to be over 20. KillAtEveryPoint restores the pristine file before each point and runs the check. That is fine for small runs. A local backup of a large database is a long run of writes, though, and every point is a full peer start, so I need a cap on how many points one test uses.

I will move the point-picking into a shared KillPointsOf(operations, most). KillPoints keeps its job of making the whole run and waiting on it, and passes the cap through. KillAtEveryPoint takes `most` with a default of 1000, which probably leaves the existing tests' point sets as they are, since they should come in under that. The picking rule itself, syncs and truncations plus the writes near them plus an even spread, needs to hold up under a cap. When there are too many points, the helper has to keep the ones around syncs and renames in preference to the spread writes. How it thins them is the part I need to get right.

The new test fills Animals with 900 random rows, which gives a backup big enough to be cut in many places. It sets a marker setting and makes a first backup onto a "stick" folder. That file is the earlier backup the run must not spoil. It then kills `backup <programFolder> <stick/backup.mdb>` at up to 12 points. Twelve keeps the test short while still landing before the temporary copy exists, while it is written, and around the swap into place.

After each killed run the check opens the database as a start would. That start is where leftover scratch is meant to go, with ScratchFolder::RemoveUnheld removing unheld scratch folders and the files they note, such as backup.mdbtmp and its journal. The check then pins down that the live content is unchanged and that PRAGMA integrity_check is "ok" for both the database and the backup file. It also lists the stick and the data folder and allows only "backup.mdb" or names starting with "Kelvo". A lowercase scratch folder name, or a stray .mdbtmp or -journal file, therefore fails the test.

The edge cases that matter are a kill after the temporary file is created but before it is noted, and a kill between the journal and the rename. In both, the note has to be written early enough that the next start knows what to delete. I still need to check that the noting happens before the copy begins.